When a command-line print job lands in a paused printer queue, the tools say nothing, so the user waits for paper that never comes. Each printing command should say on standard error that the job is waiting, and still exit with success. The commands should also find the reading dictionaries wherever the main program finds its data, including a relocated installation.

Today this file's `DataFilesPlatform::programDirectory` looks for the company's dictionary next to the executable and otherwise falls back to the fixed `JIRAKUBO_DATA_INSTALL_DIR`. The GUI's lookup also tries the data directory relative to the bin directory, so an unpacked or re-prefixed tree works for the GUI but not for the CLI. Rather than keep a third copy, I drop `DataFilesPlatform` and let callers use the shared `programDataDirectory()` with a plain `QuietPlatform`. That also means the probe is no longer per company. `parseWholeNumber` leaves this file too, probably for the shared option-value helpers next to the colour parser.

In its place I add `finishPrint(command, outcome)`. On failure it returns `failCommand` with the error. Otherwise, if `outcome.notice` is non-empty, it writes "jirakubo-cli COMMAND: notice" to stderr and returns 0. The `list` command returns it directly. The `print` command already handles failure itself, so it calls it only for the notice and then goes on to its overlong-line warnings. Tests should pin down three things: a paused queue gives the notice and exit 0, a failed job gives exit 1 with its message, and the dictionaries are found in a relocated install.